When an ALSA sound card fails to open, the station only reports a bare error code. The user cannot tell whether the device name is wrong, the card is busy, or the card will not take 48 kHz mono 16-bit samples. Opening an audio device should record a plain-language reason for the failure, so that whoever reports the failure can show the user why.

Today AlsaDevice::open tries snd_pcm_open in non-blocking mode. If that fails it turns the ALSA error into an AUDIO_* code through open_result. If set_params fails afterwards, it closes the pcm and returns rc. In both cases the detail is gone by the time the caller sees the code. The WAV device is getting the same treatment, with an error() override on the AudioDevice interface, so the ALSA device should implement it too. I keep the reason in an error_ member and clear it at the start of each open, so a later successful open does not leave a stale message behind. The early return when pcm_ is already open keeps whatever is stored.

For the snd_pcm_open failure, snd_strerror(err) already gives good text, so I use it directly. The set_params failure only comes back as an AUDIO_* code. I map AUDIO_ERR_BADFORMAT to "does not take 48 kHz mono 16-bit samples" and any other code to "refused its parameters". I do not try to thread the ALSA detail out of set_params, because that would mean reworking it. A test, probably against a nonexistent device name, should check that open fails with a non-empty error() and that the message clears once a later open succeeds. The callers that print the failure still need a look.